In the plugins screen, if I select a plugin and then type into the search field, the list is rebuilt with no row selected, yet pressing Remove still starts removing a plugin. Remove should only act on a row that is actually selected; with no selection it should do nothing.

Today removeSelected in ExtensionRemovalFlow takes the first selected row if there is one. Otherwise it falls back to the selection model's currentIndex whenever that is valid. After a search repopulates the list, the selection is cleared, but the current index can probably still point at a row. So a Remove press resolves to a record and m_remover.start runs even though the user sees nothing selected. The fallback to currentIndex is the cause. I'll drop it and resolve the row through a shared helper, extensionscreens::selectedRow in ExtensionScreenSupport, so this flow uses the same definition of "selected row" as the rest of the screens. I still need to check that the helper returns only a real selection and nothing when none exists. The isBusy guard and the m_mayStart check stay as they are.

The test selects "Card Sync" and confirms Remove is enabled. It then sets "card" in the search_field line edit and clicks Remove. It must pin down three things: the flow stays idle, no confirmation sheet opens (sheetCount is 0), and the plugin still exists on disk.